The fit checker says only in text whether a translation fits the screen. A translator cannot see how the text lays out in the box: where lines break, or how far a too-long line runs past the edge. I want tavrel-fit to write pictures of the rendered text when asked. It should take --preview DIR for the items that do not fit, or --preview-all DIR for every item. This needs a width file, and it should cover the plain two-file mode as well as dumps and CSV scripts. If a picture cannot be written, the run should fail as bad input.

Right now run() loads the tables and, with --widths, the width file. It works out `ready` from those alone. It sends dumps and CSV to runRealScript, or checks the paired line files, prints the report, and returns kAllFit or kSomeOver. No font sheet is ever opened. To draw pictures I need the sheet the width file names. I open it once, up front, and only when --preview or --preview-all is set. Then a check without pictures costs nothing extra, and a missing or broken sheet stops the run before any work, like a bad width file. `ready` therefore also needs the preview whenever either option is given.

I pass the prepared preview down to runRealScript as a nullable pointer, next to `widths`. runDump and runCsv then write after their own reports, naming files by dump line or record number. In the paired mode I write after print(), naming files by line. The pictures follow the report on purpose, so the report still comes out even if writing fails. A write failure is reported through complain() and returns kBadInput, not the fit code.

The parser must reject the two options together, require --widths, and refuse them with --wrap. One gap needs care: writePreviews dereferences `*screen`. I need to confirm that `screen` is always set once a width file loads, or the call could crash.

Tests should pin the parser errors, the file names line-N.png, and that --preview writes only the failing items while --preview-all writes all of them. They should also pin the kBadInput exit when the folder cannot be written.